The command line's run-log check and the backup-output check each carry their own Windows and POSIX stat code to decide whether a path is a regular file, a directory, a FIFO, a device, a socket or a link. The regular-file opener decides the same thing a third way. These copies can drift apart on the kinds they recognise and on how Windows is treated. I want one shared way to ask what a path names, with and without following links, used by all of them. Every refusal message must read exactly as it does today.

Today RunLogRefusal has two branches. On Windows it calls _stat64 and maps a directory to "it is a directory" and anything else that is not regular to "it is a device" plus kNeedsRegular. On POSIX it calls lstat, so a symbolic link is refused as a link before its target is looked at. It then goes through directory, FIFO, character or block device and socket, and falls back to kNotRegular. OutputRefusal repeats nearly the same cascade with stat, and OpenRegularFile classifies modes again. I want a single classifier in the base file-access header, an enum of kinds plus a function that takes a path and a followLinks flag. It returns Absent when the stat fails, which keeps the current rule that an unreachable path is left for the open to explain. It needs its own unit test.

In RunLogRefusal I switch over the kind with followLinks false, because refusing links depends on lstat. Each case returns the text it returns now. Regular falls through to OutputRefusal as before. Absent still returns empty. On Windows the classifier yields only Absent, Directory, Regular or Device, which gives the same two messages as the old branch. Covering every enumerator keeps the compiler warning if a kind is added later. OutputRefusal keeps its default of following links, and its Windows-only device wording stays under an #ifdef inside the Device case. I also drop the local fallback definition of BREVOMAT_VERSION here. Whether the version still gets a default elsewhere in the build needs a look.

The test should build a table of paths: a regular file, the directory, a missing name, and on POSIX a symlink read both ways, a mkfifo FIFO and /dev/null. It should check each kind. The existing refusal tests should keep passing unchanged, which shows the messages did not move.